Looking up an accented letter is slower than it needs to be. Each time the converter meets an accent followed by a base byte, it scans that accent's whole table of outputs, entry by entry, to find the base. This happens for every accented character in the input, so text heavy with accents pays a linear search per letter. The lookup should take constant time per character. Results must stay exactly the same, including which entry is returned when a base byte appears more than once in a table, and the null result for bases with no entry.

Today `AccentFor` switches on the accent byte (circumflex, diaeresis, grave, acute, tilde), and `CaronFor` handles caron. Both call a template `Find` that walks the relevant `std::array<AccentOutput, N>` and returns a pointer to the first entry whose `base` equals the byte, or nullptr. That is a linear scan on every accented letter. The tables are fixed at compile time, so the scan repeats work that could be done once.

I plan to build, at compile time, a 256-entry byte index for each table. The entry for a base byte holds the table position plus one, and zero means there is no entry. `Find` then becomes one load and a bounds-free pointer computation. Some alternatives the code suggests are worse. Sorting the tables and binary searching would change their order, and callers might rely on that. A switch per table duplicates data. A `std::map` or hash table adds runtime setup. A constexpr 256-byte array per accent is small, sits in read-only data, and keeps the tables as the single source of truth.

The index must keep the first-match rule. When a base byte appears more than once, the old loop returns the earliest entry. So I fill the index by iterating from the last entry down to the first, letting earlier positions overwrite later ones. Storing position plus one in a `uint8_t` limits a table to 255 entries, and I hold it to 254 with `static_assert(N < 255)`. That way a growing table fails to build rather than wrapping silently. A base byte of zero works, because the sentinel lives in the stored value, not in the key. The signatures of `AccentFor` and `CaronFor` stay the same, so callers such as `AccentOutputFor` need nothing. Only the private `Find` gains an index parameter, and each call site passes the matching index. I need to be careful to pair each table with its own index.

A test should check, for every accent and all 256 base bytes, that the new lookup returns the same pointer as a plain linear first-match scan. That includes nullptr for missing bases, the first entry for any duplicated base, and nullptr for accent codes outside the switch.